Video export composes each frame and then encodes it, one after the other on a single thread, so long or busy projects take much longer than the machine needs. Frames should be composed ahead of the encoder on several threads, and the exported file must be identical whatever the thread count. Tests need a way to pin the count, such as forcing a single thread.

Today pumpVideo runs a strict loop on the "video" thread. For each frame index it takes the time, asks ComposedVideo::frame for the picture, reports progress, converts it with viewOf and hands it to writer.writeVideo. Composing is probably the costly step, and the encoder sits idle while it runs. I'll move the frame planning (fps, frame count, size, hdr) into a pipeline object that composes frames on a pool of workers, bounded in depth, and yields them strictly in order. pumpVideo then just pulls the next frame, reports progress from its time and writes it. exportVideo gains a trailing composeWorkers parameter defaulting to 0, so existing callers keep compiling. Zero means a machine default and 1 means sequential. The header comment on threads needs updating too.

The hard edge is correctness. Composition may touch shared state, so frame() can't just be called concurrently. I'll give ComposedVideo a prepare step, called in order, that returns a self-contained composing function the workers can run in any order. Failures inside those functions and cancellation must still surface. The test fake PaintedVideo needs a split mode for this. Tests should export with 1 and with 4 workers and compare per-frame hashes, expect 51 frames, and check that prepared functions run out of order match frame().